Arrow string columns are read as if they were always valid UTF-8, but producers can hand over malformed bytes. The engines then lower-case and split those bytes, so rows match or miss silently. Malformed rows should be refused, with the row named.

This header has is_ascii and a decoder whose precondition is well-formed input, the kind a Python str gives. It does say that malformed bytes yield an unspecified code point, but it has no way to find where input stops being well-formed. The column reader needs that test, and the categorizer will probably need it too when it lowers non-ASCII narrations. So I am declaring first_malformed, which returns the offset of the first byte that does not start a valid sequence, or s.size() when none does. It counts stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. I also add an inline well_formed on top of it.

first_malformed also reports through a reference whether the whole run was ASCII. The reader checks an offsets chunk's bytes in one pass. A run that is well-formed as a whole still hides a split character if a row starts on a continuation byte. The ASCII flag lets it skip the per-row boundary scan in the common case. I could have returned a struct instead, but an out-parameter keeps the call cheap and noexcept. Tests should cover each malformed kind at the start, middle and end of a string, the empty string, the 0x80 boundary for the ASCII flag, and U+10FFFF against U+110000.